On a new database the system has no parameter row yet. Until someone fills in the system parameters, the follow-up and query windows refuse to open. The only clue is a terse message telling the user to register the parameters first, and it does not say where that is done. A first-time user should be welcomed and taken straight to the parameters window with a new record already started. The message should explain what to fill in and how to confirm. The refusal message should also name the menu path Apoio › Parâmetros do Sistema.

Today, when parametrosCadastrados finds TB_Parametro_TOLVE empty, it shows a generic "cadastre os parametros" message and returns false. Nothing else points the user anywhere. Parmetros1Click opens TfrmParametros through abreJanela<TfrmParametros>(this). It then closes and reopens TB_Parametro_TOLVE and calls AdaptaMenu, so the menu reflects the new parameters. On a fresh database nothing leads the user to that window. The fix has two parts. First, the refusal message names Apoio › Parâmetros do Sistema. Second, a first-start path sends the user to the window when the table is empty.

I want the first-start path to reuse the same post-open refresh, so I split the tail of Parmetros1Click into abreParametros. It takes an already-built TfrmParametros, and it lets me prepare the window before it opens. The new PrimeiroInicio does nothing unless the dataset is active and empty. An inactive dataset means no connection, and that case is not mine to handle. If the checks pass, it shows a welcome message covering Ano Competência, Estado and optional Município, with no Município meaning a state-level installation, and confirming with F5. It then creates the window and schedules BbtInserir->click() with QTimer::singleShot(0, janela, ...). The insert only fires once the event loop runs after the window is shown. Using the window as context drops the call if the window is destroyed first. I need QTimer and QToolButton includes. PrimeiroInicio and abreParametros need declaring in the header, and the caller still needs to invoke PrimeiroInicio after the data module opens. Where that happens needs a look.

Separately, a --db path shouldn't create the user's config file. The option parsing in another file now loads Config only if it already exists or no path was given.

Tests should cover these: an empty parameter table triggers the welcome and the insert mode, a populated one stays silent, and an inactive dataset stays silent.